The struct returned when parsing the MemoFont text ("SS,PP,Face") has a name that suggests a full font specification. It only holds the three pieces split out of that text. It should be renamed to say that clearly. Parsing and font behaviour must not change.

ParseMemoFont returns an optional TMemoFontSpec holding Style, Size and Face. It gives nothing when the text is shorter than 7 characters or lacks commas at positions 2 and 5. Callers hold the result in locals named spec: MemoFontFromText, which applies it to a QFont, and the MemoFontText test. "Spec" reads as if the struct described a complete font, but it is only the raw fields of the "SS,PP,Face" string. Applying defaults, such as skipping a size of 0, happens in MemoFontFromText. I could replace the struct with a tuple or pair, but named fields read far better at the call sites. So I will keep the struct and rename it to TMemoFontParts.

The rename touches the header declaration and the definition in ParseMemoFont. I will rename the spec locals in MemoFontFromText and the test to parts to match. I should also search for any other users of the old name, since I can't be sure those are the only ones. Nothing about parsing moves. The existing test already pins the behaviour: Style 3, Size 12 and Face "IPAGothic", the full-width face name, and the nullopt cases. It should pass unchanged apart from the variable name.